On the wx desktop, image lists drawn onto a canvas (TImageList::Draw) and converted into native wxImageLists show only the list's own pixel images, even where an entry names a theme icon. Desktop-themed icons should appear there, as they already do elsewhere.

Today InstallWxServices registers the screen, text engine, tray, folder picker and dialogs, but no icon theme. So anything that draws an image list on a canvas has nothing to ask for a named icon and falls back to the stored bitmap. ToWxImageList has the same gap: it adds ToWxBitmap for every index and never looks at IconName. I am adding an icon-theme service to the image-list file, built on ThemeIcon and caching found and missing results per (name, size), since a paint asks for the same icons repeatedly. InstallWxServices installs it right after SetTextEngine, and RemoveWxServices clears it at the matching point so nothing refers to a deleted object.

In ToWxImageList I ask wxArtProvider for the named icon at the list's size. I use it only when it is valid and exactly that size, because a wxImageList needs uniform images. Otherwise I fall back to ToWxBitmap. Tests should check that a named icon replaces the list image, that a missing or wrong-sized one falls back, and that a second install/remove cycle works cleanly.